Applying the filter currently leaves the picture untouched. The final render shades nothing: every tile is read and written back as it was, so the user sees no sun, halo, bow or flare, however the settings are set. The preview may show an effect, but the committed image never gets it. The final render should draw the sun from the current settings across the filter area, for 8-bit, 16-bit and float images. It should blend with the image according to the glue setting and the selection. Running out of memory should cancel the render cleanly.

Right now render_final hands render_to_host the no-op keep_background as its shade step, so each job's buffer still holds the tile's own pixels. Its combine step is place_sample. That function clamps the colour channels to 0..1, or to 0..65535 for float32 targets, and clamps alpha to 1. Where the mask's coverage is below 1 it blends toward the background pixel, then writes. The result is an exact round trip of the image. What's missing is the shader itself: building the sun's tables from the settings, shading each tile, and combining each sample with the image the way the glue setting asks.

The shader pieces are there to call. prepare_sun fills a SunTables from the parameters and a SunGeometry. shade_tile shades one rect into a buffer. combine_pixel merges a sample into a PixelTarget using CombineSettings from combine_settings. My plan is one small context struct holding the tables pointer, the params pointer and the combine settings. Both the shade and combine callbacks get a pointer to it, cast back, and forward: shade_tile over job.buffer.rect, and combine_pixel with the cell's colour and its disc-openness aux word. I'd rather not grow place_sample into this. Its clamping and coverage blending probably overlap what combine_pixel does with the glue mode, and two blending paths would drift apart. So place_sample goes away. Its public declaration, probably in the render flow header, needs a look too.

SunTables holds many fixed arrays plus a vector, so it's too big for the stack. I'll make it with make_unique. A bad_alloc returns kErrUserCanceled rather than letting the exception escape the plugin entry point. If prepare_sun returns anything other than kResultOk, I return that code before any tile is touched, so the image stays unchanged. The geometry takes width and height from filter_rect. Render scale, pan and zoom keep their defaults: 1, 0 and 1, which is the final-render case. The depth goes through a small switch from PixelDepth to LightDepth. depth16 and float32 map directly; depth8 and none fall back to depth8. After preparation, the pixel centre that prepare_sun worked out goes back into params.center_px_x and center_px_y, because the shader reads the params alongside the tables.

The PixelTarget for combine_settings is the host image, with image_layout(record). The glue mode may need that layout to know the depth. The context struct lives on render_final's stack and outlives render_to_host, so the worker threads can share it safely. The tables are read-only during shading, so no locking is needed.

The render-flow tests use place_sample to check where the known kernel's values land. Once place_sample is gone they need their own combine that writes each sample unchanged, so that test still checks placement and nothing else. The selection-coverage test was written against place_sample's own blending. It no longer fits there and probably belongs with combine_pixel's tests instead.

On the new path, a test should check that the final render changes pixels within the filter area for each depth, and leaves pixels outside it alone. It should check that a prepare_sun error code comes back from render_final with the image unmodified. And the 16-bit and float32 cases should confirm the depth mapping.